Fixed-point output (Fw.d, with an optional scale factor) is slow for ordinary values such as table entries and prices. Every such value goes through the general exact decimal conversion, even when the rounded result would fit in a 64-bit integer. Formatted output is a hot path, so this cost adds up. I want F editing to be fast in the common case. The output must not change in any way: the same digits, the same round-half-to-even behaviour at exact ties, the same leading-zero and asterisk-overflow behaviour, and the same handling of negative values that round to zero.

Today `put_f` handles specials and takes the sign and magnitude. Then, for every finite value, it computes the digits of `a` with `d + k` decimals and moves the point `k` places to the right. That general route is probably the exact conversion, and it is correct but heavy. Most values printed with F editing are modest: a few integer digits and a handful of decimals. For these, `a * 10^(d+k)` rounded to an integer fits easily in 64 bits. Once I have that integer, the decimal digits come from plain division by 100.

The risk is rounding, and that rules out the tempting shortcut of computing `a * 1e(d+k)` in double and rounding. That product is itself rounded, so exact ties such as 0.125 to two places, and values just beside a tie, would come out differently from the exact conversion, which rounds ties to even. So I decompose `a` as `m * 2^q` from its bits. Subnormals have a biased exponent of 0, so I treat that as 1 with no implicit bit. I strip trailing zero bits from `m` and multiply it by an exact power of ten from `kP10` in 128-bit arithmetic. For negative `q` I shift right and round the remainder against one half, ties to even. That gives an exact result with no special tie handling beyond the remainder comparison.

Several guards keep this within reach. Zero returns 0 units at once. I bail out when `p > 38`, since larger powers are probably not in the table. Using the bit lengths of `m` and of the power (`kP10Bits`), a bound below one half rounds straight to 0. I also bail when the result could exceed 64 bits or the product could exceed 127 bits, when the right shift is 127 or more, and when the rounded value still exceeds `uint64_t` after all. Whenever the fast path declines, `put_f` falls through to the existing code unchanged. I only try the fast path when `d >= 0` and `d + k >= 0`, because the integer is then `a * 10^k` scaled by `10^d` and `d` decimals can be read straight off it.

Laying out the field has to copy what `put_f` does today. The integer part comes from the digits beyond the last `d`, with leading zeros dropped. When there are no integer digits, a lone 0 goes before the point if the width is free (`w == 0`), if there is room for it, or if `d == 0` so the field is not just a point. The sign is taken from `signbit`, so a negative value that rounds to zero still prints a minus sign, as the reference does. A field that does not fit becomes asterisks via `stars`. Short values need leading zeros inside the decimals, for example `units == 5` with `d == 3`.

Nothing else should need to change, provided `kP10`, `kP10Bits`, `kDigits2` and `u128` exist in this file's namespace. I still need to check that the table covers exponents up to 38 and that the bit counts are exact upper bounds. The bound `mbits + pbits + q` relies on that.

The test should compare `put_f` at free width against `std::to_chars` in fixed format with `d + k` decimals, with the point moved and leading zeros trimmed. It should cover random float and double bit patterns and table-sized quotients divided by powers of two, which produce exact ties. It should draw `d` from 0 to 20, add a small positive or negative `k` now and then, skip magnitudes above 1e30, and check the sign of negative zeros. Values that fall back to the slow path are covered by the same comparison.